The disassembler header does not follow the project's formatting conventions. The standard includes are out of alphabetical order, the trailing comments on the RunResult enumerators are aligned one column too far, and the access specifiers in Disassembler sit at column zero. Bring the header in line with the style so formatter checks and diffs stay clean.

This header is out of step with the formatting style in three ways. In the standard include block, memory comes after string_view when it belongs between functional and set. The comments after Stopped, NoInput and PagesFailed are padded to a column one past what the formatter wants. The public: and private: labels in class Disassembler are flush left, while the style indents access specifiers by two spaces. None of this changes behaviour. It only produces noise whenever someone runs the formatter on the file.

I will apply the formatter's output rather than hand-tune anything else, and I will leave the declarations, enumerators and comment text exactly as they are. Moving memory within the system-include block is harmless because these are standard headers with no ordering dependencies. The project header richtext/document.h stays in its own group below them. No test is needed beyond the existing build succeeding and a format check on the file reporting no changes.